Several test fixtures each carry their own copy of code for writing bytes or text to a file, reading a file back, and listing a folder's files. Some copies use std::ofstream and others QFile. These copies drift apart and differ in how they handle failures. The tests should share one common way to do this file work.

In the UploadFlow fixture, WriteFile opens a std::ofstream in binary mode and writes the bytes through a reinterpret_cast. It returns the path whether or not the write worked. WriteText turns the string into Bytes and calls WriteFile. The package test's TempFolder does the same with std::ofstream. The CLI test's Folder uses QFile and QDir, and so does the download fixture. AppRig's WriteConfig throws when a write fails, so the fixtures already behave differently when something goes wrong. I want a single support header that offers writing bytes, writing text, reading bytes and listing the file names in a folder, and each fixture should call into it.

In this file, WriteFile and WriteText keep their names and keep returning the path, so the tests that call them do not change. They become one-line calls on Path(name). I can drop the fstream include. The header has to handle an empty Bytes, and it probably should return the path the way these fixtures expect. I still need to check what the shared helpers do when a write fails, and whether the folder listing keeps the name-sorted order that the CLI test's index checks depend on.